With two enclosures attached that run different firmware, the app reads both through one shared set of firmware facts. Those facts are the revision string, whether the firmware tells a media scan from a rebuild, and whether it has a fan and temperature panel. As a result a scan on the newer box can be logged, summarised, published and alerted as a rebuild. The status page can also show another enclosure's revision, or the wrong fan panel, after another page has shown another device. Each enclosure should be read with its own firmware's capabilities, in every view, and the status page should stay on its own enclosure.

Today the status page decodes the raw status block itself. It reads the revision from drives_.FirmwareRevision, the fan panel gate from drives_.EnvironmentPanel together with the env flag bits, and the health line from ReadHealth(s, drives_.ScanReporting). Those three are single values on the drive table, not values per slot. The report builder is similar. It decodes bytes by hand and compares state strings such as "Normal" and "Failure", and disk states such as "failed". So whatever last set those shared values decides how every enclosure is read. That could be an identify of the other box, or the Upgrade page picking D1. With one enclosure nobody notices. With an old box and a new one side by side, the new box's scan can come out as "Rebuilding". The page on D2 can also carry D1's revision.

The cause is that firmware capability is tied to the table, when it belongs to the enclosure. I want every reader to go through one decode per slot, SlotStatus(drives, slot), plus SlotRevision(drives, slot). The decoded record should carry what that slot's own firmware allows: scan reporting, whether the environment panel is shown, the firmware code, mode name, fan and temperature, and the option bits. ReadHealth then takes the decoded status, with no separate flag beside it. The status page, the report, the day log, the health summary and the desktop alerts can then no longer disagree about one box.

An alternative the code suggests is to keep the shared fields and reassign them whenever the status page switches slot. That is fragile, because other pages and the poller touch the same fields. Any page that reads D1 would leave the status page wrong on its next poll. Reading per slot removes the ordering problem entirely. I am also replacing the report's strings with ReportState and DiskCondition, plus ReportStateText for display. The exit code logic then compares kinds and cannot drift from a spelling.

There are edge cases in the fixtures. Both enclosures report identical status bits: diskState 34, envFlags 160, sensorSupport 17. Only the model, the firmware revision and the firmware code differ, so the tests prove the decision comes from firmware and not from the bytes. The second fixture uses revisions 100126.1 and 100125.1, one with the fan panel and one without. That probably sits right on the boundary the firmware check uses, and is worth confirming against SlotStatus. The scan's end also matters. When the scan on D2 finishes, no desktop note may mention "rebuild", and the health summary must return to "Device2: Normal".

Other things have to move along with this. The enclosure health tests change to ReadHealth(Decoded(record, scanReporting)). The report test expectations probably need to use kinds instead of strings. Any other caller of ReadHealth or of the shared drive-table fields still needs a look, so that none keeps reading the table-wide value.

The main-module tests should pin down the whole path. The first uses an old box and a new box, with a scheduled start-scan on the new one. The day log must show "D2 HDD1 Scan 20%" and never "D2 HDD2 --> HDD1", and the health summary must contain "Device2: Scanning". The published report must give enclosure two the Scanning kind, StatusText must contain "Scanning HDD1", and the exit code must be 1. On D2 the page must show "HDD1 Scan", a visible environment panel and "100126.1.S0C". On D1 the panel is hidden and the firmware is "090618.2.C01". The second test shows D2 on the status page, visits the Upgrade page, which shows "100126.1.C01", and returns. It then checks over three polls that the page still shows "100125.1.S0C" with no panel.